Library loading and the case-insensitive file lookup in the dynamic library code have no way to be made to fail on purpose in tests. The same gap exists for folder creation, renames, thread starts and process starts elsewhere in the platform layer. Tests need to drive these failure paths deterministically. Folder scans should also behave the same way everywhere, so that lookups and their failure cases can be exercised reliably.

Right now `DynamicLibrary::Open` clears `dlerror()` and calls `dlopen` directly. The only way a test reaches the failure branch is to hand it a bad path, and that never exercises an allocation-style loader failure. I want a fault seam just before `dlopen`. When the seam fires, it sets `lastError_` to a message shaped like a real loader error for that path and returns false, so callers see what they would see in a real failure. `FindFileIgnoringCase` walks `std::filesystem::directory_iterator` with error codes and an `is_regular_file` check on each entry whose name matches. It also re-derives the best filename from `found` with `fs::path(found).filename()` every time it compares.

I'll switch it to the shared folder-listing helper, which probably gives names and type flags in one pass. The other scanners in the project are moving to it as well, so they all behave alike and a single place can inject listing faults. I also keep the best name alongside its path, which removes the repeated path parsing. The ordering rule stays the same: an exact match returns at once, and otherwise the byte-wise smallest case-insensitive match wins. The guards for an empty name, ".", and ".." stay as they are.

A test should pin down three things. An injected load fault gives false with the expected `lastError_`. An exact match is preferred over other case variants. Among several variants, the byte-order-first one is returned, and folders with a matching name are skipped.